Node numbers in the normal-equation system are capped at the old 16-bit station limit. Any station number above 32767 is rejected as an invalid node, both when adding a matrix entry and when adding shot equations. Station numbering is widening, so the solver should accept every valid station number and still reject zero, negative, or self-referencing input.

At the moment NormalSystem::AddToEntry rejects a row outside 1..MaxUzelSoustavy or a column outside 0..MaxUzelSoustavy. AddShotEquations rejects endpoints outside 1..MaxUzelSoustavy, and also the case a == b. MaxUzelSoustavy is hard-coded to 32767 and its comment ties it to 16-bit station numbers. Station numbers are growing, so I am redefining the constant in the header as MaxCislo from model/Typy.h.

Once the constant follows the station-number type, an int node number can probably never exceed it. The upper-bound checks here would then be dead or misleading, so I am dropping them rather than keeping a comparison against MaxCislo. The lower bounds, the a == b check and the existing error messages stay as they are. I still need to check any other uses of MaxUzelSoustavy, such as array sizing or allocation, because a larger limit could matter there. Tests should cover three things: a node above 32767 is accepted, row 0 and column -1 are rejected, and a shot from a node to itself is still rejected.